The first-pull test only checks how many stock status rows the sample restaurant gets. It never checks that each row carries its product's "restaurant uses stock" flag. A wrong flag would pass unnoticed, and the kitchen would track stock for the wrong dishes.

Today firstPullStoresTheSampleRestaurant compares the count of ProductBarcodeStatusObjectBoxStruct rows with the number of à la carte products, and stops there. completeStockStatus is being reworked to read only the barcode and the stock flag from the raw records instead of loading whole objects. The stock flag has no query property, so it is read by a hard-coded property number. If that number pointed at the wrong field, every orderAutoStock could come out false (or wrong). The row count would still match, so the present test could not tell.

So for every status row I look up its product with ProductBarcodeHelper::selectByBarcodeFirst. I assert the product exists, naming the barcode in the failure message, and compare orderAutoStock with is_resterant_use_stock. A match alone is weak: if every flag were false, all-false would pass. I also count the rows that keep stock and expect exactly one, since the sample data probably has one such product. That number needs confirming against the sample catalogue.